When the remote-control server cannot listen on its port, the reason only goes into the panel's event list. It never reaches the program's own log output, so anyone reading the logs of a headless or failed start has no idea why clients cannot connect. The failure should be written to the remote-control log category as a warning, with the same text the event list shows, and it should not be logged twice. Separately, the words used to name the controller's states should be shared, so that every remote interface, including the coming SCPI one, reports states the same way.

The XML-RPC server keeps a private stateName() in its anonymous namespace. It maps each TriaxController::State to a RemoteContract::StateName string. Busy and Moving both come out as busy, OpenFailed comes out as cannotOpen, and anything unmatched falls through to an empty QString. The dock widget is gaining an SCPI port row, so a second remote interface is probably on the way, and it will need exactly this mapping. A second copy would drift. I'll move stateName into its own shared unit behind a header this file includes. I'll also drop the local StateName namespace alias here, since nothing in this file uses it once the function is gone. The new unit still needs to be added to the build.

In the constructor, when rpcServer->isListening() is false, the message goes only to controller->events()->record as a Warning. I'll build the line once, using the port cast to quint16 and rpcServer->errorString(). Then I'll emit it with qCWarning(lcRemote, "%s", ...), passing it through a format argument so a '%' in the error text can't be misread. The same line goes to record with EventLog::Journal::Written. I still need to check what that flag does exactly. Probably it tells the event log that the line has already reached the log, so it shouldn't write it a second time. Building the string once keeps the log and the event list word-for-word identical.

Tests should check that stateName gives the expected string for every state, with Busy and Moving sharing one name. They should also bind the port first so the server fails to listen, then check that the failure produces one lcRemote warning and one Warning event with matching text.